The fit benchmark runs with a missing-temperature tolerance of 0 and never sets the model description's threshold, so it probably drops rows with gaps and doesn't reflect a real fit. It should score all rows, so its timings for the threaded, multi-pass fit mean something.

RunFit builds a TFit with 0 as the argument after the output path, which I take to be the tolerated count of missing temperature days. md.missing_threshold is left at whatever its default is. With zero tolerance, any fit row with a missing day probably counts as a gap row. Runs(p) then skips it, and the benchmark times less work than a real fit does. That matters more now, because the row threads and model copies are made once in a shared TRowWorkers and handed from pass to pass. I want the benchmark to exercise that path on the full set of rows, over its repeated passes (nb_repetitions, veryglob, global).

I set both md.missing_threshold and the constructor argument to 366, a full year of days. That way no row is dropped for missing data, and the two places cannot disagree. I still need to check which of the two TFit actually reads and how they interact. Whether threads start at all still depends on daysLastEvaluation_ reaching DAYS_FOR_THREADS, unless SetWorkers forces a count. The check worth keeping is that the leave-one-out and normal variants both complete. They should give the same scores as a single-threaded run of the same data, so sharing the workers across passes does not change the results.